When a multiplexed flow lags, its queued chunks can be thrown away just before the flow fails. If that happens after a reader blocked on the flow has been woken but before it takes the chunk, the reader finds nothing and treats the flow as cleanly ended. The failure that follows is then lost, and a broken response looks like a complete one. A read should only see the end when the channel is really finished. Until then it should keep waiting, and a later failure should come back as an error.

Today ChannelSource::next_chunk tries try_recv. If that finds nothing, it waits once on rx_.wait_ready(). After a wake without error it calls try_recv again, and an empty result there is taken as "the flow's end": closed_ is set and the stream ends. That assumption is wrong. A sender's discard_queued can empty the queue between the wake and the try_recv, so the wake meant "there was an item", not "the channel is finished". The cause is that the receiver cannot tell a discarded item from the end.

I want Receiver to expose finished(), which takes the state's lock and reports whether nothing is queued and nothing more can come. With that, next_chunk can loop: while not closed, no chunk in hand and not finished, wait and try again. If wait_ready yields an error code (cancel or interrupt), the loop breaks and the stream ends as recv() would. I keep the bare wait and do not switch to recv(), so a response still awaited holds no coroutine frame. A moved-from receiver has no state, so finished() returns true there. wait_ready on it waits on a freshly made, already-finished state so it returns at once, and the channel tests should cover both.

The stream test needs to pin the race itself. A posted handler sends "lost" and then discards it. A timer later sends "kept", and the first read_some has to return "kept", not the end. After that, the failure flag is set and the sender dropped, and the next read must fail with "Multiplexed flow failed" rather than report a clean end.